When the disk fills or a file-size limit is hit, WriteCsvWorkbook can replace the previous workbook with a truncated one, because the writer library does not notice that its files were cut short. Its own error lines also name /proc/self/fd paths instead of the folders the user knows. A workbook should be saved only when it reads back whole. Otherwise the previous file should stay as it was and the run should fail.

Today WriteCsvWorkbook writes through descriptor paths and puts the result in place of `name` once the writer library reports success. A full disk or a file-size limit can silently truncate the worksheet parts, so the old file gets replaced by a broken one. I want the build to read the new file back before it takes `name`'s place. Every part has to inflate to its end with a correct checksum. Every XML part has to end with its root element's closing tag. Every worksheet has to hold the cells written to it. A check that only trusts the library's return value is not enough, because the library sees nothing wrong when the worksheets are cut short. A file that fails the check is refused with "save <name> failed: …".

The library prints its own errors to C stderr, naming /proc/self/fd paths. I plan to catch those lines and rewrite them so they name the `shownFolders` paths as shown and the private folder the workbook is built in under `folder`. The header comment has to describe both behaviours. A test should run under a file-size limit in two cases. In the first, the worksheets are cut short and the error names the truncated part. In the second, the archive itself is cut short and the library's line names the private folder. In both, the previous file should be untouched.